Opening a drawing from the File menu, and picking a file for symbol input, should both bring up the main window's open dialog that shows a preview of the file. That dialog should be given the right title, start folder, filter and default extension. File Open should start in the drawing folder with the preview drawing filter and DG4 as the extension. Symbol input should start in the symbol folder with the ZRS filter. Whatever path the user picks should be used, and cancelling should give nothing. Without the preview, users cannot see which drawing or symbol they are about to open.

The main window's screen object, MainScreen, implements EngineScreen. As far as I can tell it does not override ChooseSymbolFile, so the symbol input probably ends up in a generic chooser with no preview. File Open probably does the same through the exchange services. I still need to check both paths. The preview dialog already exists as TCADOpenDialog, along with a runner hook, CADOpenDialogRunner, that tests can replace. What is missing is the wiring that routes both requests into it.

My plan is to give MainScreen one helper, ChooseWithPreview. It creates the TCADOpenDialog with the form as parent the first time it is needed. A QPointer holds it, so a deleted dialog is simply recreated. Before each call the helper sets Title, Filter, InitialDir, DefaultExt and FileName, then calls the runner. It returns nullopt when the runner returns false or the chosen name is empty. ChooseSymbolFile becomes a thin call into this helper. For File Open, the constructor registers the helper in FilePreviewChooser, and the destructor clears that hook so no stale `this` is left behind. Because the hook captures `this`, copying and assignment are deleted.

I prefer this to adding a second dialog or a separate chooser for each command: both commands should share one dialog and one set of settings. In the same pass I am moving the filter-string parsing out of TZrOpenDialog::NameFilters into a shared DialogNameFilters, probably so the preview dialog can turn the pipe-separated filters into the same name filters.

The integration test should swap in its own CADOpenDialogRunner and record each call. It should check three things. File Open must open kSample as the active child's caption, with the preview drawing filter, Dg4Folder and DG4. Symbol choosing must return the picked path, with the ZRS filter, SymbolFolder and ZRS. A cancelled symbol choice must return nothing. That makes three calls in total. The test also needs to restore the old runner before it makes its assertions on the recorded calls.